In the settings dialog, a numeric entry that cannot be read or falls outside its allowed range is quietly put back to the old value. The user gets no sign of which field was refused. Refusals should be reported against the specific entry, the same way other property dialogs are moving to.

Today `DialogoImpostazioni::DopoModifica` finds the matching `VoceNumerica` by id. It parses the text with `InteroGriglia` or `ValoreGriglia` against `v.Minimo` and `v.Massimo`, writes the result into `*v.Intero` or `*v.Reale` only when parsing succeeds, and always returns `ValoreAttuale(id)`. Those helpers only see the text and the bounds. They know nothing about the grid or the row, so a refusal cannot be tied to the cell that caused it. The cordoli, diffusa and aggiuntiva-multipla panels are switching to grid-aware variants, `InteroVoce` and `ValoreVoce`, which take `griglia_` and the id. I'll use the same calls here instead of adding feedback logic locally, so every dialog reports refusals in one consistent way.

The write-back and the return of `ValoreAttuale(id)` stay as they are. A rejected value still leaves the setting untouched and the field shows the current value. I need to check that `griglia_` is a member of this dialog. A test should enter a value above `Massimo`, one below `Minimo`, and one that won't parse, for both an integer and a real entry. In each case it should confirm the stored value is unchanged, the returned text equals `ValoreAttuale`, and the refusal is reported against that id. A valid value must still be stored.